The shop grid test for dropping a stale page on a sort change is flaky. It taps the sort tab right after triggering load-more, so the sort request can reach the mall first and get held instead. The test should reliably exercise the stale-page path.

Right now the test arms a held delay on shop_search, calls tilesViewDidTrigger with PXListTriggerLoadMore, and then immediately taps sortTab(2). The load-more request goes out asynchronously. If it has not reached the mock mall before the tap, the sort's search may be the one the fault holds. Then releaseHeldAnswers lets through the wrong answer, and the test no longer proves that an in-flight page is discarded in favour of the newest request. It passes or fails depending on timing.

I will record server->requestCount("shop_search") before the trigger. Then I wait with pxui::runUntil until the count has risen by exactly one before tapping the sort. That pins the held request to the page load. A fixed sleep would just move the race around, which is the same reason a sibling sales test is dropping its runFor(300). The existing final assertion stays as it is: sort_type is "time" and loadMoreInFlight is false. I use the same 8000 ms bound.